The file-reading and game-loading benchmarks still hold their scratch bytes in a plain std::vector<std::uint8_t>. The loader's scratch parameter and the export pipeline now take the project's byte-buffer type, so these benchmarks no longer match that signature. They should use the same buffer type so they compile and measure the real load path.

BM_ReadFileBytes and BM_LoadGame each declare a local std::vector<std::uint8_t> buffer. BM_ReadFileBytes passes it to scorewick::ReadWholeFile, and BM_LoadGame passes its address as the scratch argument of scorewick::LoadGame. LoadGame's scratch parameter is now a ByteBuffer*, so a pointer to a vector no longer matches. Inside LoadGame, ReadWholeFile is handed a ByteBuffer, so it probably takes that type too. The simplest fix is to declare both buffers as scorewick::ByteBuffer. I don't want a conversion or wrapper in the benchmark: the point of the scratch buffer is that it keeps its capacity from one load to the next, and a temporary copy would defeat that and distort the timing.

The loop bodies stay the same. buffer.data() still goes to DoNotOptimize, so ByteBuffer needs a data() member. The other benchmark files get the same type swap. One thing to notice is that LoadGame now builds a temporary vector from the buffer for LooksLikeTeamFile. That copy runs inside BM_LoadGame's loop and may show up in its timing. The check for this change is that both benchmarks build and run without hitting SkipWithError.